The "Go to Pos:" box in the note map handles common ways of writing a time badly. "1:30" goes to sample 1, "90s" to sample 90, "2m" to sample 2, and text with trailing junk is half-read. Text that cannot be read at all still moves the view, to whatever position was entered last. A successful go-to also throws away the whole rendered picture. The box should accept plain sample counts and the usual time formats, with fractional seconds where sensible. It should reject anything else and leave the view alone. The caller needs to know why a jump did not happen, so it can tell the user.

Today ParseGoToText looks for the last 'm' and the last 's'. Only when both are present, neither is first, and 's' comes after 'm' does it treat the text as minutes and seconds. Every other case goes through strtoll, which skips leading whitespace and stops at the first non-digit. So "1:30", "90s" and "2m" all become tiny sample counts, and "12abc" quietly becomes 12. Worse, GoToPosition stores the parsed value only on success but always searches from goToValue. An unreadable entry therefore re-jumps to the previous target. It also returns a bare bool, which cannot separate "bad text", "nothing loaded" and "past the end".

I want a real grammar rather than more special cases on rfind. I'll first trim blanks (space, tab, CR, LF) at both ends. A string that is only digits, with an optional sign, stays a sample count, clamped to the int32 range. Anything else must match one of the time forms exactly: "Ns", "XmYs", "Xm", "M:SS[.fff]" or "H:MM:SS[.fff]". A small hand-rolled number reader that reports how far it got lets me require that each form consumes the whole string. Every field may carry a fraction, except that the minutes of H:MM:SS must be a whole number. The MM field must be exactly two characters, the final seconds field at least two, and both below 60. Signs are rejected on times. The seconds are then multiplied by 44100, rounded, and capped at INT32_MAX.

For GoToPosition I'll return an int result: moved, unreadable, beyond, or no input. The caller raises the redraw only when the result is "moved", and can word a status for the other cases. Unreadable text returns before goToValue is touched, so nothing changes. FindColumnAtPosition now receives the freshly parsed target, not the stored field.

The move itself is the second problem. The current code writes firstRow from the caller, calls InvalidateNoteMap, and sets both row requests to 1. That empties every slot, even though slots are tagged by the column they hold and are still valid after a jump. Instead I'll add an atomic jumpRequest, defaulting to -1, that the go-to stores into. RenderNoteMap exchanges it for -1 after the reset/close-tiles step and before the half-page moves. The renderer then sets first in one place, under its own lock, and a half-page move in the same frame may still clip the result. The same request suits the scroll bar and Home/End, which probably should switch over. I still need to check those callers and every user of the old bool return.

The header comments for ParseGoToText and GoToPosition must describe the new forms and results. I also need to declare the result enum and the jumpRequest field next to firstRow.

Tests should pin the parser down. "  123 " gives 123 and "-5" gives -5, and a huge integer clamps to INT32_MAX. "90s", "1.5m", "1m30s", "1:30", "1:30.25" and "1:02:03" map to their sample counts. "1:5", "1:60", "1:02.5:03", "-1m", "+2s", "12abc", "m" and an empty string are all rejected. For GoToPosition, unreadable text must leave goToValue alone and return the unreadable code, and an empty folder returns no-input. RenderNoteMap should apply jumpRequest exactly once and reset it to -1.